The compare dialog has only a spot check that a few captions show in Japanese on a Japanese system. Nothing checks that every text of the dialog, and of the file panel that opens on Append, is in the language of the run, Japanese or English. A caption left untranslated or mixed slips through unnoticed. The wanted test walks the whole dialog in both languages. It treats the plan's remark, gear pairs, option labels, file name box and drives as data and does not check them.

Today CompareTest has JapaneseCaptionsOnAJapaneseSystem, which compares a handful of widgets against fixed strings. The other dialogs are getting a parameterised language test built on a shared helper: test::UseLanguage sets the language before the window exists, and test::ExpectSpeaks walks a widget tree against m.Texts and returns how many texts it checked. I mean to do the same here. I'll write a CompareLanguage fixture over CompareTest, parameterised on "JP" and "ENGLISH", and override BeforeTheWindow to pick the language. That keeps it the same as the selection, file dialog and logger tests, and I won't need to write out a list of expected captions per language.

The exclusions need care. Label1 is the remark, Label6_0 and Label8_0 hold plan data, Combo1 is the name box and Drive1 holds the drives. Each Label12 entry for gears 1 through kGearCount carries a gear label, so I build those with ArrayName. Gear-name terms and "(x1000rpm)" get through as allowed terms. After that comes the file panel. I click Command1 (Append), assert that Picture3 becomes visible, and run the check over Picture3 on its own. The minimum counts, at least 20 for the dialog and at least 6 for the panel, make sure the walk really covered something and did not pass on an empty tree. I'll need to include language_check.h and widgets/twips.h, probably for ArrayName.